In the shell message box, Tab does not move focus between the buttons. Keyboard users can only accept the default. Tab should step through the buttons the way it does in a standard dialog, and Enter should then press the button Tab reached.

The message box form is not a real dialog. Dialog navigation still sends it WM_NEXTDLGCTL for Tab, but its HandleMessage has no case for that message, so focus stays on the default button. The main form already answers WM_NEXTDLGCTL with a small inline block. If LOWORD(lParam) is set, it focuses the HWND in wParam; otherwise it calls GetNextDlgTabItem from the focused control, going backward when wParam is nonzero. I would rather not copy that block. I'll move it into a shared helper, MoveDialogFocus, next to CommandButtonSize, and have both forms call it and return 0. A null target leaves focus where it is.

The test should pin down the behaviour a user sees. With MB_YESNOCANCEL | MB_DEFBUTTON2, Enter alone still returns IDNO, and Tab then Enter returns IDCANCEL, since Tab moves from No to Cancel. This probably depends on the buttons being created in tab order Yes, No, Cancel, which still needs a check.